The present's fit scale picks its kernels through a mechanism of its own. It has a ScalePath enum, an Avx2ScaleAvailable check and a process-wide limit that the draw code's tier choice has to push into it at start-up. Meanwhile the draw and effects code now share a single vector tier, read once from the CPU and VARNOSK_ISA, and that tier has gained a "scalar" level below "plain". The fit scale should follow that same shared tier and select its kernels the same way the other kernel families do. It should never run a tier the CPU lacks, so the tests and players get what VARNOSK_ISA names.

Right now this file keeps its own path selection. It has a ScalePath enum with kPlain and kAvx2, and Avx2ScaleAvailable checks VARNOSK_FIT_AVX2 along with the CPU's avx2 bit. A file-static g_highestPath gets set through LimitScalePath, and BestScalePath combines the two. KernelsFor turns a ScalePath into one of two kernel tables and falls back to plain when AVX2 is missing. FitScaler::Scale takes a ScalePath and asks KernelsFor for its kernels. The vector tier code used to reach across and call LimitScalePath from ChooseAtStart, so the present would follow the draw tier. That tier has now moved into plat and no longer does this, so the scale needs to read the tier itself.

The natural fit is the TierRows table that the effects and key-span code now use. I declare kFitScaleRows with .scalar pointing at the integer kernels, which I rename kFitScaleKernelsScalar. I add .avx2 pointing at fit_scale_detail::kFitScaleKernelsAvx2 only when VARNOSK_X86_VECTORS is defined. That replaces the file-local VARNOSK_FIT_AVX2 guard and matches how the other families gate their AVX2 rows. Probably TierRows fills plain and avx512 from the highest row below them, so the plain tier runs the scalar rule, and the comments should say so. I could keep ScalePath and translate tiers into it, but that leaves two ideas of "which kernels" to keep in sync, and the coupling the tier code just dropped would come back.

Scale now takes a VectorTier and picks kFitScaleRows.At(std::min(tier, CpuVectorTier())). The clamp matters. A caller may pass a tier above what the CPU has, for example a test sweeping every tier, and the AVX2 kernels must never run without AVX2. Before, KernelsFor did this by hand against Avx2ScaleAvailable. With the min, CpuVectorTier carries that guarantee. Off x86 it reports kScalar, so only the scalar row can be reached there.

Callers that asked BestScalePath or Avx2ScaleAvailable whether the fast path runs still need an answer. I add FitScaleRunsAvx2. It compares the address of kFitScaleRows.InUse() against the AVX2 table and returns false when the vector kernels aren't built. That reports what actually runs under the tier in use, not what the CPU could do, which is what a status line or test report wants. InUse presumably reads VectorTierInUse. I should check that the header declares the new function and drops ScalePath, LimitScalePath, BestScalePath and Avx2ScaleAvailable.

The internal namespace fit becomes fit_scale_detail, to match effects_screen_detail and key_spans_detail. That touches ExpandLanes, kWorkShift and ToByte here, and fit_scale_internal.h and fit_scale_avx2.cpp will need the same rename. The build probably has to compile the AVX2 file under VARNOSK_X86_VECTORS rather than VARNOSK_FIT_AVX2, and I need to confirm that. I also need to find every call site that passes a ScalePath to Scale and hand it VectorTierInUse or a chosen tier instead.

The fit scale test should run Scale at every tier, including one above CpuVectorTier. It should check that each output matches the scalar rule bit for bit, which pins both the clamp and the table rows. A check that FitScaleRunsAvx2 agrees with the tier in use after SetVectorTierForMeasuring would also be worth adding: true at avx2 or avx512 on a CPU with AVX2, false at scalar and plain.